Importing a WAV or AIFF file is slow because every sample goes from the file iterator to the encoder one at a time, through a virtual value fetch and a step. The output side can already take samples in runs. The file input iterator should hand over many samples at once, with exactly the same results as stepping, so the import copy can move samples in bulk.

Today CFileInputSampleIterator reads its bytes into a block and exposes one sample at a time. GetValue decodes the sample at current_ with CSampleBytes<Tag>::Load and the reverse_ flag, and Advance moves on. Advance probably also refills the block, notices the end of the range, and clears good_ when the stream runs short. I want a bulk read that copies up to a given count into a caller's array. While the iterator is valid, it takes the smaller of what is still wanted and what is left in the block, computed as (limit_ - current_) / Width. When reverse_ is off and sizeof(Value) equals Width, the file's bytes are the values' own, so one memcpy is enough. Otherwise each sample in the run is loaded. I won't duplicate the block-refill logic. After each run I set current_ to the run's last sample, set next_ just past it and move position_ by the same byte count, then call Advance. That way end of range, refill and a short stream are all still handled in one place. A run is never empty because a valid iterator's current sample lies inside the block.

A forwarding wrapper needs a matching templated Read. The import command should use CopySampleRuns for the plain file iterator. Tests should use an odd start offset and 40001 samples in both byte orders. They should interleave reads of 1, 7, 5000 and 20000 samples with single steps, and the total must match stepping. A read at the end should return 0 and leave the good flag set. On a stream cut in half, a read should return the number of whole samples present and clear the good flag.